When a request is cut off because its owner is going away, for example when a window is closing, the cut-off still waits a grace period for WinINet to report that the request handle is closing. That delay holds up the window's close for no benefit. A cut-off should close the handle and return at once. Abandoning for other reasons, such as the deadline, should keep its short wait.

Right now Abandon settles the request with the given ending and, if a handle is still held, closes it. It then always calls WaitForSingleObject on request.shared->closed with kClosingGraceMilliseconds. That wait exists so WinINet can deliver INTERNET_STATUS_HANDLE_CLOSING before the owner moves on. After a cut-off, though, the caller of CutOffRequest is leaving, and the window's close would sit on that wait. The file header also notes that WinINet may finish an operation after the owner has left, as Wine's WinINet does. So the waiter cannot count on the wait covering every late callback anyway, and the shared state has to outlive the owner either way.

I'll make the wait conditional on the ending not being Ending::kCalledOff, which I take to be the ending a cut-off settles with. That is worth confirming where CutOffAsked leads to Abandon. A separate flag would duplicate what the ending already tells us. The handle is still closed exactly once and the handle is still nulled, so later calls still fail without reaching WinINet. I'll update the header comment and Abandon's comment to match. A test should check that a cut-off returns without the grace delay while a deadline abandon still waits.